Warnings such as the red title on the main window need a colour that stays readable on both light and dark themes. The theme tests should check that outcome through the colour helper the window now uses, not keep checking a standalone contrast calculation.

The theme test file includes the platform theme-colour header. It has one free-standing test, ThemeColour.ContrastRunsFromOneToTwentyOne, which calls platform::contrastRatio on black against white and on darkRed against itself. The Theme fixture tests, such as TheTitleKeepsItsMaroonOnALightTheme, read real label palettes through windowOf and a ThemeSwitch. I am moving the choice of warning colours behind a dedicated warning-colour header. The contrast arithmetic becomes an internal detail of that choice and probably stops being part of the public platform interface, so the direct test of contrastRatio goes. I am not keeping a duplicate public wrapper only so the old test can call it.

The fixture tests stay as they are and now include the new header in place of the old one. They pin down the behaviour users see: the title stays maroon on a light theme, and presumably it changes to something readable on a dark one. I still need to check that nothing else includes the old theme-colour header. The main window's status line also gains a tooltip argument on setStatus, with an empty default, so existing callers should still compile, though they need a look.